When I set up a parse-format row for a read meter command, nothing shows me the instrument's reply the way the converter numbers it: response code at 0, device status at 1, the command's data from 2. I count bytes by hand and guess the word order, and I get addresses wrong. I want `hart fields` in vx538 and the window's dialogs to list that reply's data by offset. For commands 1, 2 and 3, the fields should be named with their values and units. For other commands, each four-byte offset should be read in both word orders, so I can pick the right address.

Right now this header gets `HartReply` from `profile/MeterReply.h`. `Mapping` offers `hartCommand(variable)`, which gives the command a variable's read meter command sends. That only works for a body that already sits in a mapping. The header also exposes `CoefficientValue` and a `kRegisterCount` of 18. Nothing here numbers a reply's bytes as parse addresses, and nothing names the fields of the universal commands. So check, map and watch can compute a row's value, but nobody can see which offset holds which quantity.

I want the reply as the converter sees it to live in this header, next to the code that reads values out of it. `HartReply` keeps the address (1 or 5 bytes), the command, and `data` holding the byte count's bytes, so offset k is parse address k. It also keeps a `problem` text that is empty for a good frame. `succeeded()` means response code 0 with at least two data bytes, because the converter only takes variables from such a reply. `ReadHartReply` reads from the start of whatever it is given. It accepts any number of 0xFF preambles, including none, and a slave-to-master delimiter with its expansion bytes. The check byte must match, and anything after the check byte is ignored. It must accept any bytes at all and report through `problem`, never throw.

I'm replacing `hartCommand(variable)` with `CommandOfBody(body)`. A dialog can then ask about a body the user is still editing, not only one taken from a mapping. A body too short to hold a command gives nullopt. `BodyWithCommand` reuses the same address with command 0 or 3 and no data, so the tool can ask the instrument the converter polls for its identity or its dynamic variables. It returns an empty result when the body has no room for an address.

`ListFields` gives one row per field. For commands 1, 2 and 3 it names each field and gives its value and, for floats, the unit, when known. The named floats are `pickable`. For any other command it lists the response code and device status. Then at every offset from 2 where four bytes fit, it shows the value in both ABCD and CDAB order and marks it pickable, since I can't know the layout. `ValueText` prints the shortest text that reads back as the same float ("101.3", "1e+20", "nan", "inf"), so a listed value matches what watch would print.

Other code has to follow. Callers of `hartCommand` move to `CommandOfBody` on the body. Includes of `MeterReply.h` for `HartReply` need to point here instead, and that header probably goes away. Uses of `CoefficientValue` and `kRegisterCount` need a look; they probably move into the implementation file or go unused. `RegisterMap` keeps its signature over `std::array<std::optional<HartReply>, 2>`.

Tests should cover:
- `ReadHartReply` on frames with zero and several preambles, a long-frame delimiter with a five-byte address, a wrong check byte, trailing bytes, and truncated input.
- `succeeded()` being false for a nonzero response code and for data shorter than two bytes.
- `ListFields` on a command 3 reply naming its floats with units at the right offsets.
- An unknown command listing both word orders at each four-byte offset from 2.
- `ValueText` round-tripping its examples.
- `CommandOfBody` and `BodyWithCommand` on bodies that are too short.